When the binding window is opened again for the rule it already shows, for example when the settings tab is re-entered, the user's unsubmitted bind and unbind changes are lost. They should survive that refresh. A change should be dropped only when its vehicle has left the list, and the user should be told how many were dropped.

Today LoadVehicles always calls the model's load with the new rule id and the currently shown vehicles. When the fetch returns, it calls load again with the server's list. load exists to keep changes from crossing between rules, and on the second call it throws away whatever the user ticked, even when the rule is the same. Instead of adding a "same rule" case inside load, I'll give BindingChanges a reload that takes only the new vehicles. It copies m_changed, calls load with m_ruleId, then goes through the saved changes. Each change whose vehicle id is still listed is applied again through setBound, but only when isBound differs from what the change wants. A change whose vehicle has disappeared is counted as dropped.

Because load leaves pending empty, setBound decides what becomes pending again. If the server already holds the wanted state, nothing is recorded, so a vehicle bound elsewhere in the meantime stops being pending. BindingModel needs a reload that resets the model, and the window has to pass a sameRule flag into the callback and show the dropped count. Tests should cover a change that is kept, one the server already satisfies, and one whose vehicle has gone.